The startup benchmark measures Vareli only with an empty log or with restored spots. It never measures a user with a real ADIF log. With a big log, "Uusi maa" and "Uusi bandi" on, and the country file loaded, two things are unknown: how long the first page takes to appear, and whether rereading the log after it changes on disk ever stalls the window's message loop. I want the benchmark to optionally run Vareli with a large log built from MASTER.SCP calls and the country file. It should time that start like the others and report how quickly the window answers while idle and during a full reread.

Today the bench writes one settings folder and starts three targets in turn: the minimal window, plain Vareli, and Vareli with a restored spot file. Each is started, asked through window messages when its page is up, then closed, over a warm-up round and the counted rounds. The arrays of samples are sized by a `constexpr int kTargets = 3`. None of the starts has a logbook, so the cost of reading a user's ADIF log and looking up countries is invisible. We also cannot tell whether that reading happens on the loop that paints.

The log case needs a folder of its own, because its vareli.ini turns on the log, country display, UusiMaa and UusiBandi and names loki.adi. Sharing the folder would change what the other starts measure. I write it as the folder name plus "-log". I copy cty.csv in from the `--cty` path and build the log from MASTER.SCP calls, taking the path from `--scp`. I expect the log-building helpers, `ScpCalls` and `MakeLog`, to live in a separate bench header, adif_log.h. If the SCP file gives no calls, I throw rather than bench an empty log, because the run would look fine while proving nothing. The whole thing is opt-in: `--log-qsos` defaults to 0, and then nothing changes except that the arrays are sized 4 while the loop runs only 3.

The start itself fits the existing target table. It is a fourth entry with the same class names and the same expected line count of 19, because the page shape is the same and only what it waits on differs. So `kTargets` becomes a runtime value of 4 or 3, and the arrays get a fixed size of 4.

The responsiveness question does not fit StartOnce, so I add a separate start after the rounds. It finds the visible TForm1 and its RichEdit20A child, sleeps 3 s so the first reading and the check after it are over, then times WM_GETTEXTLENGTH via SendMessageTimeout roughly every millisecond for 3 s idle. To force a reread without changing size, I set the first byte of the header to 'A' (or to 'a' if it is already 'A') and rewrite the file. The program then sees a new time with the same length and reads from the start. I time answers for 5 s, because the program looks every 2 s and the read should end well within that. SMTO_ABORTIFHUNG with a 5000 ms cap keeps a hung window from stalling the bench forever. The wait is still recorded, so a long stall shows up as the maximum.

Edge cases to cover. The window search is bounded at 30000 polls. If the view is not found, I record a failed check and still wait for the process. If it does not exit within 15 s of WM_CLOSE, I record a failure and terminate it. If the first byte of the log were already 'A', flipping it to 'a' still changes the content, so the byte always changes. I could not read the files via existing helpers, so I add a small ReadFileBytes that throws on a short read.

A test should pin down a few things. Without `--log-qsos` the output is the same three targets as before. With it, "vareli_log" appears with window, first_block and close records, plus answer_idle and answer_reread. The reread's longest wait is what tells whether reading ever held the loop. The usage comment in the header also needs the new flags and a paragraph on the fourth start.